The measurement tool can only measure a straight length between two clicks. The image pane draws that length as a plain red line. There is no way to measure an area, volume or centroid, whether over a rectangle or over a freely drawn polygon. There is also no automatic length found from the edges at the cursor. No measured value appears next to the shape on the image.

The measurement should offer these modes and draw each shape over the image: a rectangle, a closed polygon (closed with a double click), or a marker for an automatic length. The result for that image should be written beside the shape. Users need to read their measurements directly on the image.

Today the measurement tool handles a click by calling `state.measureLine.click` and a move by calling `state.measureLine.move`. Only a move while the entry is Following counts. `toolLineOf` hands the pane one `ToolLine` from two points, for either the profile's arbitrary segment or the measure line, and the pane draws it with `drawLine`. That works for a length but cannot express a rectangle, a polygon, a single point or any text. The tool state also has no place for the measurement settings or results. The tool state header is gaining a `MeasureState` with settings, polygon vertices, closed and edge-requested flags, and per-image results.

I am replacing `ToolLine` with a `ToolOverlay` that holds a vector of points, a `closed` flag and a text. The accessor becomes `toolOverlayOf(bench, image)` because the text differs per image slot. The profile segment still becomes two points. For measurement the overlay depends on the settings:
- Area with polygon gives the polygon vertices, closed once finished.
- A manual length gives the two ends.
- An area rectangle gives its four corners, built from `measureLine`'s start and end, and is closed.
- An automatic length gives no line. It gives one point at `cursorViewPointOf(bench)` while `edgeRequested` is set.

I fill the text from `measureText(bench, image)`. I still return nullopt when there are no points, so text is never drawn without a shape. The pane draws a polygon when closed, a point when there is one vertex, and a polyline otherwise. It clamps the text near the last point.

I move the click and move handling for measurement into `measurePaneClick` and `measurePaneMove` in the measurement tool, because the mode decides what a click means. A click might add a vertex, set a rectangle corner or request an edge. `toolPaneMove` can no longer decide "taken" from the line entry alone, so the measurement helper reports it. For the profile I keep the old rule: taken only while Following.

The old code notified listeners only when `move` returned true. I now snapshot the relevant `LineEntry` before the move and compare `end()` after it. I notify only if the move was taken and the end moved. A moving cursor during automatic edge finding therefore does not refresh unless that helper changes the line. That may be worth a second look later. The return value changes too: the old code returned true after any Following move, and now it returns `taken`.

A double click arrives after its first press has already been delivered as a click, so that press has already added a vertex. `toolPaneDoubleClick` only delegates to `measurePaneDoubleClick` when the measurement tool is active, and notifies if that returns true. The pane needs a `mouseDoubleClickEvent` override for the left button. `selectTool` must clear the polygon, the closed flag and the edge request alongside `measureLine`, so switching tools does not leave a stale shape. `updateToolContent` must compute the measurement results when the tool is active and reset `measure.results` otherwise, the same way the profile content is handled.

Tests should pin down the following:
- The overlay shapes for each settings combination: two points for manual length, four closed corners for a rectangle, polygon points with the closed flag following `polygonClosed`, and a single cursor point for a requested automatic edge.
- nullopt when nothing has been entered.
- Selecting a tool clears the polygon state.
- Double click returns false outside the measurement tool.
- A move that leaves the line's end unchanged does not notify.
- Results are emptied when another tool becomes active.